The orb-table test fills its long file with values 101 to 130, which look nothing like real orbs and may no longer load as plain numbers. The test should use ordinary values so it still checks only that lines past the 17th are ignored.

Today `AWheelsOrbTableStandsAlone` writes SHORT.ORB with `Numbered(1, 16)` and LONG.ORB with `Numbered(101, 130)`. It expects the long table's entry 17 to be 117 and its size to be 18. The point of the long file is to show that reading stops at the 17th line. The offset values add nothing to that, and they are far outside any sensible orb. If the loader checks or limits orb sizes, or comes to, 117 would stop being a clean pass-through. I still need to look at how `LoadOrbTable` treats large values. Either way, the test shouldn't depend on that.

I'll write LONG.ORB as `Numbered(1, 30)` so that entry i reads i, the same convention the short file uses, and expect entry 17 to be 17.0. The rest of the test stays as it is. The short table still reads 16 at index 16 and 0 at index 17, the long table's size stays 18, the missing NATAL.ORB with a null host still gives nothing, and the host still gets no messages.